The test helper that waits for the connection thread to settle at the clock sometimes reports it settled too early. Right now it only checks for bytes the service wrote that sit unread in this process's socket receive queues. On a loaded machine, bytes can still be in flight between the two ends, or still queued unsent, where no receive queue shows them yet. The helper then calls the thread quiet while traffic is still arriving or leaving, and tests become flaky. It should treat the connection as settled only once nothing is on its way in either direction.

Today `SettleAtTheClock` loops until its deadline. On each pass it asks `ConnectionThreadAwake`, then `service.WhatIsLeft()`, and then `BytesUnreadFrom(service.TcpPort())`. It returns success after two quiet looks in a row. `BytesUnreadFrom` walks `/proc/self/fd` and keeps sockets whose peer port is the service port and whose own port is not. It sums what FIONREAD reports for them. That only sees bytes that have already landed in the client end's receive queue.

The gap is what is still travelling. When the service writes, the bytes can sit in its send queue or in the kernel's network processing. During that time neither end's receive queue counts them, so FIONREAD says zero. The same happens in the other direction when the connection thread writes to the service. Two quick looks can both land in that window, and the helper declares the thread settled while data is about to wake it.

I want to count, for each connected pair of ends, what one end has written that the other has not received. Both ends live in this process: the service's accepted sockets and the thread's client sockets. So I can gather both sides from `/proc/self/fd`. I will keep any socket whose own port or peer port is the service port. For each one I read `TCP_INFO`. I take `tcpi_bytes_sent` minus `tcpi_bytes_retrans` as what was sent once, then add what `SIOCOUTQNSD` reports as not yet sent. That gives a written total. `tcpi_bytes_received` gives the received total. I pair ends whose own and peer ports mirror each other, and add written minus received when the difference is positive. On top of that I still add FIONREAD for the client ends. That is the old check, bytes received but not yet read by the thread. The service's own unread bytes I set to zero here, since `WhatIsLeft` already covers them, and the comment should say so.

I could instead sample FIONREAD and SIOCOUTQ on each end. But bytes already sent and not yet delivered show up in neither queue cleanly, and retransmits would inflate SIOCOUTQ. Comparing byte counters across the pair answers "written but not arrived" directly. A port-pair match is enough to pair ends, because every end I keep shares the service port and all of them are loopback within one process.

Some edge cases need care. If `getsockopt` fails, the fd is probably not TCP, so I skip it. The ioctls may fail on odd fds, so I start their outputs at zero and clamp negatives with `std::max`, which means `<algorithm>` is needed. I compare written against received before subtracting so the unsigned subtraction cannot wrap. A socket whose partner was already closed simply finds no match and adds nothing. I collect ends into a vector first, which needs `<vector>`, and do the pairing after `closedir`. The new headers `linux/tcp.h` and `linux/sockios.h` supply `tcp_info` and `SIOCOUTQNSD`. I rename the function to `BytesOnTheirWayWith` and update the message in `SettleAtTheClock` to "bytes on their way to or from the thread".

A test should pin down a few things. The helper must not report settled while the service has written bytes the thread has not yet read. It must also not report settled while the thread has written bytes the service has not received. Once both directions drain, it must return zero so settling still succeeds before the deadline.